In the main window's status bar, the ROM notes shown at the right get squeezed to a short elided stub, because the count label takes all the room it likes. The notes should get a fair share of the bar, about half, so that enough of them stays readable.

Right now StatusBarPanel, the count label, is added as a permanent widget with no stretch. NotesPanel, a TElidedLabel aligned right, is added with stretch 1. So the notes get whatever space the count leaves, and the comment says as much. When the count text is long, or the window is narrow, the notes elide down to very little. The desktop test only asks for more than 10 characters, "the room the count leaves". I want the two panels to split the bar evenly. The simplest way is to give StatusBarPanel the same stretch factor of 1, so the layout shares spare width between them. A fixed width or a minimum width would tie the split to font and window size, so I won't use either. JournalPanel keeps its own placement.

The comment on NotesPanel has to change to say the notes share the bar with the count. The elision and the accessibleDescription holding the full text stay as they are. The test should now require more than 20 characters of notes text, described as half the status bar. It should still accept the full text, or a prefix that ends in "…".